The accessed-identifier record that tempo formatting uses to choose between the whole-BPM and 1/100-BPM views lives as a file-level global in the formatting code. It should live with the rest of the middleware state, so that starting or destroying the middleware clears it along with everything else.

Right now the formatting code keeps a static g_accessed_id. NoteAccessedId masks an id to 16 bits into it, and AccessedId reads it back. HundredthsView reads the global directly to tell 0x050A, and its second name in group 0x07, apart from 0x0409. SetAccessedId in the core just forwards to NoteAccessedId. The other core state sits in CoreState, which is now owned by the middleware object. A process-wide global outlives that object, so a stale id could carry over between middleware instances or tests.

I am moving the field into CoreState as accessed. SetAccessedId does the & 0xFFFF masking there, and AccessedId moves to the core, declared in middle_internal.h. I am dropping NoteAccessedId from this header rather than keeping it as an alias, so there is only one way to set the value. HundredthsView will call AccessedId() once and compare against that. The tests switch to SetAccessedId and StartMiddleware/DestroyMiddleware. They should still pin 0x0409 to whole BPM with rounding, and 0x050A and 0x070A to hundredths.